When the service's unit file is not installed, the service manager still answers the status query with an inactive unit. So "start" tries to start a unit that does not exist, and "stop" reports "Service is already stopped". Both should instead fail with a clear message that the service is not installed. That needs the manager's view of whether it has the unit at all, not only its active state.

Right now `ServiceManager::active_state` calls `LoadUnit`, which, unlike `GetUnit`, answers even for a unit nothing has loaded yet. It then reads only the `ActiveState` property through `sd_bus_get_property_string` and frees the returned string. A unit with no file comes back from `LoadUnit` too, with LoadState "not-found" and an inactive ActiveState. The caller can't tell that case from a real stopped service. I'll replace the method with `unit_state`, which returns a small struct holding both `load_state` and `active_state`. Both are read from the same unit path, so the query makes one `LoadUnit` call and then two property reads. I'm not adding a second method, which would repeat the `LoadUnit` round trip.

The property read is moving into a shared `string_property` helper, so this file loops over the two name/field pairs and no longer needs `<cstdlib>`; it needs `<utility>` for `std::pair` and `std::move`. Any failed property read returns its error. Callers must switch to `unit_state`. `query_status` should refuse when the load state is "not-found". `uninstall_service` only compares `active_state` against "inactive". Tests should set both states on the mocked unit and pin down a few cases: start and stop on a "not-found" unit give the not-installed error, and a loaded inactive unit still starts.